When the ECG buffer holds only a few beats, the live pulse ranges can show a pulse that the heart rate does not. The detector sometimes takes a T wave for an R peak. The ranges should stay at the steady rhythm at every buffer length, matching the displayed heart rate.

In heartRateStep the model computes the heart rate with ecgProcessor->process. It then feeds every interval from ecgProcessor->rrIntervals() into pulseRangeCalculator. The processor applies an acceptance band when it forms the rate. An interval that ends on a T wave mistaken for an R peak is probably excluded from the rate by that band, but it still reaches the ranges. So the ranges drift away from the shown rate while the buffer is short. The cleanest fix is to give the ranges the same intervals the rate is made of, through the processor's accepted intervals. Filtering again in the model would copy the band in a second place. I'll rewrite the comment to explain this and keep the note that intervals still in the buffer get passed again at the next step.

A test should run the step by hand at many buffer lengths, from the first second up to a full buffer and beyond. It should check that the range min and max stay within a couple of bpm of the generated rhythm. To let the test call the step directly, heartRateStep has to become a private slot. Tests also need a way to hold the model's timer off, probably by overriding the period.